The plan fuzzer has no checks for the new band-sizing plan steps. Ladder lanes and band-size steps can be parsed and run without it confirming that their places, Rf values and sizes are sane. Recorded measurements now carry a band size, and nothing checks that a size is never a made-up number. The fuzzer should hold parsing and recording to these limits so that bad input cannot produce non-finite or non-positive sizes.

The fuzz target parses a plan and walks each PlanStep by kind. For the kinds it knows, such as the fitted-band step, it checks invariants. All other kinds fall through to a default that checks nothing. The parser now accepts "ladder-lane" with ACROSS, UNIT and RF:SIZE pairs. It bounds each place with sizePlace and each size with ladderSizeOf, which requires a size above 0 and at most MaxLadderSize. So I add a LadderLane case. It requires at least one point and a finite standard.across, and for each LadderPoint a finite rf and a size in (0, MaxLadderSize]. The parser asks for at least four values, so checking for one point is loose but correct. I also add a BandSize case. It requires a finite across and a finite rf, and an optional ladderSize that, if present, is above 0. I infer that from how the step struct is used and should still confirm it against the parser branch.

After the run, MeasurementSession::recordScan now stores a BandSizeSource on each entry, so I also walk session.record().history(). For each entry I derive a size with bandSizeOf and require that it is either absent or finite and positive. Extrapolation past a ladder is the likely place for a NaN or a negative size to slip through.